Handing a finished listen capture to analysis has a race with preparation. The capture gets copied under one lock and released. The state only moves to analysing later, under a different lock. In that gap, preparation can drop or resize the capture, and stale audio can still be handed over and analysed. The copy and the state change should happen as one step, so a dropped capture is never analysed.

Right now handOverCapture copies captureLeft and captureRight under captureLock, which preparation also takes. It then releases that lock. After that it builds the inputs with makeBuildInputs, takes the work lock, and calls changeState to move from listening to analysing. Between releasing captureLock and winning changeState, preparation can discard the capture or reset things. The state check there only catches the case where workState has already left listening. If preparation dropped the capture without changing the state, or changed it and put it back, the copied samples are stale and still get handed over. I want to keep captureLock held through the handover. So I copy the capture and, still under captureLock, take the work lock as sl2, do changeState, and store handoverCapture, handoverGeneration and handoverMode. makeBuildInputs moves in front of both locks because it probably does not need either, and that keeps work out of the critical section.

Nesting the locks sets an order: captureLock first, then lock. I still need to check every other path that takes both. Any path that takes lock first and then captureLock would risk deadlock. A test should run preparation at the same time as a completed capture and confirm that a capture dropped by preparation never reaches analysing.